Template files saved with Windows-style CRLF line endings do not load properly. Right now only "\n" ends a line, so the "\r" before it stays in the line's last field. A cell line such as "0,0,1,1:L:*" then fails to parse when it ends in "\r". Templates made or edited on Windows should read exactly like the same files with LF endings, with every line and the cell count coming out the same. Separately, template files are still read with their own size checks and error messages, and these should match the way the rest of the application reads user files.

Today `readTemplateText` splits the text on '\n' only, after dropping a leading BOM. `templateCellCountOfText` does the same split and counts the lines of at least three characters that do not start with ';'. So in a CRLF file every line except possibly the last keeps a trailing '\r'. The header comment and the test that rejects "0,0,1,1:L:*\r" record this as deliberate: the carriage return ends up in the last field, and that breaks shape parsing for any CRLF file.

I want one helper that both callers use, so the two can't drift apart. It splits on '\n' and then chops a single '\r' from the end of every line except the last. I loop to `lines.size() - 1` on purpose. A '\r' with no '\n' after it is not a line ending, so a trailing "\r" with no final newline stays as it is. I could strip '\r' inside `parseCellLine` or in the dimension parser instead, but that would scatter the rule and make the parsers impure about line endings. Handling it where lines are formed is cleaner. Only one '\r' is chopped, so "\r\r\n" keeps one. Working on `QStringView` means no copying.

While I'm here, `readUtf8File` repeats open, size check, bounded read and error reporting that a shared `kit::readUserFile(path, limit, error)` can probably do. I'll hand it `kMaxTemplateFileBytes` and keep only the UTF-8 decoding and its message locally. The exact wording of the too-large message then depends on that helper and still needs a look. The `QFile` include goes, because nothing else here uses it.

The header comment has to change to say that a '\r' right before '\n' is part of the line ending. The tests that expected CRLF to fail need to change too: the "*\r" rejection goes, and the dimension line "3,2,1\r\n" already reads like its LF form. New tests should load a whole template with CRLF endings and compare the result with the same template in LF, including `templateCellCountOfText`. They should also check that a lone trailing '\r' on the last line is not chopped.